Dropping a list file onto the harvest window reads the whole file on the window's own thread. A large file, or a path that never ends such as a device, freezes the window. A file that cannot be read, such as a folder, adds no rows and gives no word of why. I want dropped files taken in while the window stays responsive, even during a collection run. Their rows should appear in the order the files were dropped. Each file that fails should be named in the status bar with the reason, followed by the row count.

Today `OnFileDropped` calls `ReadFileBytes` on the window's thread and hands `DoiLines(bytes)` to `AppendRows`. When there is a list file, it posts the raw bytes to the store's thread, which splits them again and writes them in one transaction. A read error is simply dropped. Nothing can show the window as busy, because the window does nothing else until the read is over.

I am moving the read to an `IntakeQueue` running on its own thread. Its `deliver` event hands batches of lines, which I post to the window for `AppendRows`. After each batch the window calls `BatchTaken`, so the queue probably waits for the window to keep up before it reads further. I still want one store transaction per file. I could post each batch to the store, but that would split a file across transactions. Instead the intake thread gathers the rows in `intakeRows_`, which only that thread touches, and posts them to `listFile_` from `finished`. `finished` also posts `IntakeFinished` to the window. A `pendingIntakes_` counter backs `takingIn()`. Failures collect in `intakeFailures_` until the last pending file is done, and then `ShowRowCount` writes one message. During a run, that message appears only if something failed, so the run's progress is not overwritten.

Teardown order matters. The queue posts to the window and writes to the list file, so I declare `intake_` after `listFile_` and reset it first in the destructor. The tests that drop files now have to wait for `takingIn()` to turn false. That includes a drop made mid-run, which must still leave three rows. The batch command's error texts for a folder or a device probably come from the same intake checks, and they need a look.